Models exported from TensorFlow write their exact Gelu as 0.5 * x * (1 - erf(-x / sqrt(2))) rather than 0.5 * x * (1 + erf(x / sqrt(2))). The two give the same value because erf is odd, but today the written-out Gelu fusion recognizes only the "1 +" forms. For these models the Erf, Negative, Subtract and Multiply passes stay as separate element-wise steps over a transformer's widest values, and the product before them is not activated in place. The mirrored form, and the same mirroring of the tanh form, should fold into one Gelu just as the usual forms do.

Today gelu_mode looks for an Add with a scalar 1 on either side and a Tanh or Erf on the other. For Erf, it reads the argument as a product through product_of and wants the single factor x with a scale near 1/sqrt(2). For Tanh, it hands the argument to is_tanh_argument, which wants a scale near sqrt(2/pi) around x + 0.044715 * x^3. The TensorFlow form fails at two points. The outer node is a Subtract, not an Add. And the curve's argument is -x / sqrt(2): gather_factors does not open a Negative node, so the Negative comes back as an opaque factor that is not x, and the scale is not the expected one.

The product view already folds constants into one scale, so I treat a Negative as a multiplication by -1. When gather_factors is allowed to open a node (open, meaning the chain alone reads it) and that node is a v0::Negative, I negate product.scale and recurse into its input, checking chain_only for that input as the existing code does for Multiply inputs. A Negative that other nodes read stays a factor of its own, so the nodes it feeds are not removed. Negating the scale mid-gather is fine because the scale is a single multiplied number and order does not matter. This is cheaper than a separate canonicalizing step that rewrites 1 - f(-a) into 1 + f(a), which would have to build nodes that might never fuse. It also handles -x * c, -(x * c) and -x / c the same way.

In gelu_mode I then accept either Add or Subtract and carry a sign, -1 for Subtract, for the curve's argument. Subtract is not commutative, so only input 0 can be the 1. The loop runs once for Subtract and twice for Add, so curve - 1 is never taken for a Gelu. The Erf check compares the scale with sign / sqrt(2). is_tanh_argument gains a sign parameter and compares the outer scale with sign * sqrt(2/pi). That covers 1 - tanh(-sqrt(2/pi) * (...)) as well, since tanh is also odd. near scales its tolerance by the absolute value of expected, so negative targets still get a relative tolerance.

Edge cases: because product_of is used for the outer x * one_plus / 2 too, a Negative there now counts as -1 in the scale. A -0.5 * x * (...) would then fail the 0.5 check, which is right, since it is a different function. A 1 + erf(-x / sqrt(2)) gives scale -1/sqrt(2) under sign +1 and is rejected. So is a 1 - erf(x / sqrt(2)) under sign -1. Renaming add to sum in gelu_mode keeps the name honest. The file needs the negative and subtract op headers, and the opening comments need to describe the mirrored form and the -1 a Negative contributes.

Two things still need a look. Other users of product_of in this pass, such as is_cube and the inner factor matching in is_tanh_argument, can now see through a Negative, and I should check that none of them accepts a sign they should not. The code that rebuilds the graph should remove the Negative along with the rest of the chain when it fuses.

The test for written-out Gelu should add TensorFlow's (0.5 * x) * (1 - erf(-x * c)) and expect only the product to run, with values matching the separate nodes, NaN and infinities included. Worth pinning as well: the mirrored tanh form, a wrong sign (1 - erf(x * c)) that keeps the nodes, and a Negative that another node reads, which must also keep them.